The cot-report command only produces the full COT003 price simulation report, as PDF, XLSX or CSV. A scheduled job that needs one price, for exactly N systems and U users, has to generate the whole grid and pick the cell out of it. Add a `--cell` mode that writes just that price as CSV, with one line per table and type. The value must be rounded to the cent the same way the report prints it. The mode must keep the report's validations and refusals.

Today `run` does everything in one body. It declares `Parameters p`, validates the system and user counts through `checkCount` and refuses when no type is selected. It then fetches `getLuSist` and `getLuUsu` from the source, calls `simulate` and goes on to build the `Cot003::Header` and write the report. The cell mode needs the same validation, the same RPC calls and the same simulation, and only the output differs. Copying that prologue into a new place would let the two paths drift apart, and the refusals would be tested in one path only. So I am moving everything up to the `simulate` call into `simulateChecked`. It fills the caller's `Parameters` and returns the `Result`. `run` becomes a dispatcher: when `o.cell` is set it hands off to `ReportCell::run`, and otherwise it keeps its current header-and-render path on top of `simulateChecked`.

The cell writer sits in a separate unit. It needs both `simulateChecked` and `writeStandardOutput`, so those can no longer sit inside the anonymous namespace. I am moving the namespace's closing brace up so that they get external linkage, while `checkCount` stays file-local. Those two functions probably also need declarations in the header that the new unit includes.

The option parser already forces CSV when `--cell` is given, and exits with status 2 if another format is given. The tests should pin several things down. The worked example must produce the exact CSV, including quoting of a name that contains a semicolon. Asking for tables 8 and 9 together, which leaves a gap, must fail with status 1 and write nothing to standard output. Finally, for random tables, counts and location modes, each cell must equal the full report's cell rounded to cents.